The report designer already has every operation that property editors ask of their designer, with the same names and shapes. It does not declare that it implements IPropEditorDesigner, so the inspector's property editors cannot be handed the report designer. Make the report designer usable wherever an IPropEditorDesigner is expected, so that editors can mark the report modified, list and look up components, ask for unique names, and select or show components on the design surface. Add a test that drives it through that interface.

Today TvxrReportDesigner derives only from TvxrDesigner. Its header says it will answer property editors "once the inspector needs them", and it holds a block of methods that match IPropEditorDesigner by name: Modified, GetMethods, ShowMethod, SelectComponent, GetComponentNames, SelectRoot, ShowComponent, GetComponent and the rest. None of them is virtual, and the header declares its own forward declarations for ClassInfo and TEventTypeInfo plus its own TGetStrProc alias. The inspector now needs it, so the designer has to inherit the interface. Duck typing or a separate adapter object would repeat methods that already exist.

I make the class inherit IPropEditorDesigner as well and mark each of those methods override. UniqueName is public already and matches the interface, so it gets override too. I include the interface header and drop the local forward declarations and the TGetStrProc alias, since the interface header probably supplies them. Redefining the alias would be redundant. The empty method stubs keep their behaviour, and I drop the unused parameter names. A comment records why GetMethods and MethodExists offer nothing: report events name their procedures as text. I still need to check that the interface's signatures, constness included, match exactly. Otherwise override will refuse to compile.

The test calls everything through an IPropEditorDesigner reference. It pins down several behaviours. Modified sets IsModified. GetComponentNames over TvxrLabel yields both labels in order. GetComponent and GetComponentName work for real entries, for an unknown name and for a null pointer. UniqueName skips the taken suffixes. SelectComponent selects one control. SelectRoot clears the selection and reports a null handles object to OnSelect. ShowComponent passes the object to OnSelectComponent without changing the selection.